The map file loader accepts a bounds line whose values are "nan" or absurdly large, such as "nan:80" or "0:1e300". It should reject these as malformed files, the same way it already rejects other bad preambles, so that garbage coordinates never reach the map.

The rejection suite already covers a zero width, a non-numeric height, bounds without a colon, a cut-short preamble and an oversized grid. It has nothing for bounds that parse as floating point but carry no usable value. A parser built on a generic float conversion probably accepts "nan" and "1e300" without complaint, so those values would flow into the map bounds. I still need to look at the bounds parsing to confirm which check is missing and add it there, so that a NaN or a magnitude past whatever reach the loader supports fails like any other malformed preamble.

The fix belongs in the parser's validation rather than in later consumers. That keeps every bad-file case reporting through one path. For tests, I add two entries to the existing FileCase list built with map12. "BoundNotANumber" uses "nan:80" and "BoundBeyondReach" uses "0:1e300". Both should fail to load exactly as their neighbours do. Infinity and a NaN on the upper side are related edge cases the check should cover too.